Webhook alerts are the only destination that can make an HTTP POST today. Other destinations are coming: ntfy, Alertmanager, templated posts with their own content type, and a console test alert that reports each destination's answer. They need the same POST that the webhook uses, with its timeout, its instant cancel on shutdown and its "HTTP nnn" or curl error reporting, and they need the same readable message and exact alert kind name. These should not be rewritten per format. Webhook output and behaviour must stay exactly as they are.

The webhook sender holds its own small HTTP client. postJson builds a private multi handle and one easy handle. It restricts protocols to http and https, sends a JSON content type, and blanks the "Expect:" header so receivers that never answer "100 Continue" cost nothing. It sets the "Pingra" user agent, the timeout, NOSIGNAL and an error buffer, and drops the body. The loop alternates curl_multi_perform with a curl_multi_poll of up to 1000 ms that also watches cancelFd, so a write there ends the transfer at once. The result is a PostOutcome carrying a status or a curl error. ok() means no error and a status of 200 to 299. describe() gives "HTTP n" or the error text. All of this, including ensureCurlInitialised and the deleters, sits in the anonymous namespace, so nothing else can use it.

The new destination formats need exactly this behaviour, but not always with JSON. A template destination carries its own content type, such as text/plain. So I am moving the client into a shared module. Its httpPost takes the URL, a list of header lines, the body, the timeout and the cancel fd, and returns an HttpAnswer with the same ok() and describe() meaning. The webhook queue then passes its JSON content-type line explicitly. I considered only un-hiding postJson, but it fixes the content type and would force a second copy for templates. A header list covers ntfy's extra headers too, probably.

The details that must survive the move are the blanked "Expect:" header, the protocol restriction, the user agent, NOSIGNAL, and the one-time global init. The outcome mapping matters as well. A multi error reports curl_multi_strerror. A missing done message, as after a cancel, reports "curl: stopped". A transfer error prefers the error buffer over curl_easy_strerror. Only a clean transfer reads CURLINFO_RESPONSE_CODE. The retry job relies on describe() for its failure text, so that wording has to stay. This file keeps using CURLU for urlPart, so its curl include and UrlDeleter stay. I need to check whether <optional> is still needed here once the loop is gone.

Other formats also need two pieces that are buried in webhookJson. One is the plain, unescaped message. messageText is private, so I am exposing it as webhookMessage; chat escaping stays a webhook concern. The other is the "alert" member: the follow-up's alertName when there is one, otherwise webhookKindName of the alert's kind. I am pulling that into webhookAlertName and having webhookJson call it, so the two cannot drift apart. The "kind" member keeps its own expression, because for follow-ups it uses webhookKindName rather than alertName. Both new functions need declarations in the header.

The callers of the new formats, the routing by kind and the console destinations dialog that runs the notify program for a test alert live elsewhere and still need a look. Here only the webhook's use changes.

Tests should pin the webhook JSON byte for byte as before, with and without a follow-up. webhookAlertName should match the "alert" member in both cases, and webhookMessage should equal the unescaped text. For the shared POST, I want to check that a caller's content type arrives and that no Expect header is sent. A non-2xx status should describe itself as "HTTP n". A write to the cancel fd should end a stalled transfer promptly with "curl: stopped".